Catalogue message ids are passed around as raw string literals, both in the validator and in the tests that check what it reports. Examples are "tovri.data.compound.field.extra" and "tovri.invoke.invalid.input". A misspelt id still compiles. It only shows up at runtime as the catalogue's fallback text, or as a test comparing against the wrong string. Building a core-tagged message should accept only ids the framework actually defines, so typos fail at compile time. Applications that keep their own catalogues still need a way to build messages from their own ids and templates.

Right now `Message<CoreTag>` takes a `const std::string&` id and looks up its default template with `DefaultMessageForId`. Any string is accepted. The validator keeps file-local `kFieldExtra` and `kInvalidInput` constants, and it passes "tovri.data.union.missing.tag.field" inline. `Checker::Report` takes a `const char*` id. This validation test file defines its own `kIsSet`/`kIsNotSet` strings. Its `Extra` helper builds the field-extra message through `MakeMessage` plus `DefaultMessageForId`, when `Message<CoreTag>` would do the same job. Each of these spellings is an independent copy, and nothing ties them to the catalogue.

I will give the core ids names in one header, `tovri/core/message_ids.hpp`, under `MessageIds`, with a dedicated `MessageId` type. The `Message` constructors will take `MessageId` instead of a string, so only named ids compile. I keep `MakeMessage` accepting any id plus an explicit template, which covers application catalogues. `Checker::Report` and the test helper `CaseState` switch to `MessageId`, and `kIsSet`/`kIsNotSet` become constexpr aliases of `kUnionCaseSetShort` and `kUnionCaseNotSetShort`. `Extra` collapses to a plain `Message<CoreTag>(MessageIds::kFieldExtra, type, field, "")`. That should give the same id, template and args as before, because the constructor already routes through `MakeMessage` with the catalogue template.

The ids must still convert to `std::string` for comparisons. Other tests store them in `std::string` and call `Catalogue::Contains` with them, so `MessageId` needs that conversion. The fuzz harness currently builds a `Message` from an arbitrary template string. That no longer compiles, so it has to pick from a few named ids instead, while still exercising `DefaultMessageForId` on arbitrary text. The header comment in the message header needs its example updated. Tests should pin down that the named ids carry exactly the strings they replace, which the validation expectations here cannot check by comparing reported messages, since they build their expected messages from the same named ids. They should also confirm that the catalogue contains every id the bindings emit.